When the message table file is missing and the message-table dialog is opened again, the list is simply empty and nothing says why. The dialog should show a message box on opening that explains the empty list and names the missing file, so users know what to fix.

Today, reopening the dialog while the file is gone gives an empty list with no explanation. The only feedback the test covers is Cut saying why, every time, until the file is back, and that only happens once the user tries Cut. Someone who just opens the browser sees nothing listed and has no hint that the file is missing. I want the open itself to report the cause in one box: "The project's message tables cannot be read, so none is listed: the file " followed by the path, then " is missing.".

The dialog code probably needs a check on open, where the table load fails, that raises exactly one message box before the list is filled. The test must queue IDOK before calling Open, since the box is modal. It should pin that the box count rises by exactly one, that the text matches word for word including the file name, and that the list still comes up empty with CM_CUT still disabled.